The relative precision test parses ELLIPSE.VEC with its own line reader, which duplicates the suite's shared reader and can drift from it. The test should build on the common reader and then refuse only what it cannot use, such as a missing sigma0 or multiplier, asterisk-filled values, negative lengths, or unknown stations. Its fuzz harness must keep checking the reported bad lines.

Today tolcheck's ReadErrorEllipses walks the file with a private LineCursor. It matches the heading against kEllipseHeadingLine, skips to the section titles itself and parses every line with layouts of its own. It returns an EllipseFileReading with an int line_number. I am moving it onto ReadEllipseFile from common/ellipse_records.hpp, so the names EllipseFileReading and EllipseFileStatus now belong to the shared reader. The tolcheck result becomes EllipseFileCheck, with an EllipseFileUse value and a size_t line_number. The reader's bad-line and no-station outcomes map straight across. After them come the test's own checks: a missing sigma0 or multiplier is blamed on line 1, a missing or negative length fails its line, and a pair naming a station the station section lacks fails too. Datum becomes optional because the reader may not supply it.

The callers have to follow. SayNoRelativeTest switches on check.use, and the fuzz harness compares against kBadLine and kUsable. Since line_number is now unsigned, the harness drops its casts. The fuzz target should still require that a bad line's number lies between 1 and file->size() and that its text equals that line of the file, which holds because BadLine takes it from file.lines().